On Windows the chat configuration is not found or read in the right place. The settings file location follows only the Linux rule ($XDG_CONFIG_HOME, else $HOME/.config). A user whose profile path holds characters outside the system's ANSI code page, such as Chinese or emoji, has their settings ignored. Settings should load from each platform's conventional location, and path names should be handled as UTF-8.

Right now ConfigFilePath is defined in this file and always builds $XDG_CONFIG_HOME/velmora/velmora.conf, falling back to $HOME/.config/velmora/velmora.conf, or "~" when HOME is unset. ProcessEnvironment is a plain std::getenv wrapper. ReadConfigFile opens the path with std::ifstream on a narrow std::string. On Windows the narrow name is read in the ANSI code page, so a UTF-8 path with Chinese or emoji characters opens nothing. I am moving ConfigFilePath and ProcessEnvironment out to per-platform implementations under app/conversation/linux/ and app/conversation/windows/. The Windows versions use %APPDATA% or %USERPROFILE% and return values in UTF-8. That is cleaner than #ifdefs here, and it lets this file drop <cstdlib>.

The opening itself becomes std::filesystem::path built from a std::u8string copy of the bytes, so the name is taken as UTF-8 on both platforms. On Linux this costs nothing. The tests need to stop hardcoding the Linux path. They should set both XDG_CONFIG_HOME and APPDATA, ask ConfigFilePath where the file is, and include a case with a directory named with CJK characters and an emoji. That case should check that the file's values load and that configFile reports the same path.